When a delivery note is saved and one with the same number and date already exists, the save asks once whether to overwrite it and then writes. If another station saves that same note while the question is still open, the save silently overwrites the other station's work. Saving should notice that change and ask again. A failure during the save, including a lost server connection, must leave the note in the window so it can be saved again. The system info dialog should also name a server database without showing any password in its address, and show a file database by its full path.

Today GuardarAlbaran asks m_almacen.Existe whether the number and date are already stored. If they are, it asks the AlbaranExistente question, and on a yes it calls m_almacen.Guarda unconditionally. There is a gap between the check and the write. The question is modal, so the user may leave it open for a long time. Anything another station writes to that note meanwhile is lost without a word. A yes/no flag is not enough to catch this. I need to know what was stored when the question was asked, and whether it is still the same when the write happens.

So I read a version of the stored note first, as a QByteArray through m_almacen.Version. An empty value means nothing is stored, and then no question is needed. I then save with GuardaSiNoCambia, passing that version. It reports through cambiada whether the stored note no longer matched. If it did change, I loop: read the new version, and ask again using AlbaranGuardadoEntretanto instead of the first text. I could simply refuse the save, but asking again lets the user decide with current knowledge. The check sits in the storage call, as part of the write, which is probably the only place it can be reliable. Any error from Version or from the save shows through Error and returns false. Because of that, m_modificado and m_clave stay untouched and the note remains in the window. That covers a dropped server connection too. The storage class needs both new methods, and IdTexto needs the new text.

In InfoSistema, the raw BaseDatos() value may be a server address with a password in it. When BaseDatos::EsServidor is true, I show BaseDatos::Descripcion of the connection instead. Otherwise I show the file's absolute path through QFileInfo, so relative paths read clearly. This needs the basedatos and QFileInfo includes.

The test should work on each engine. It stores a note and starts a save. While the first question is open, another store writes the same note. The test then checks that two questions appear, in order: the existing-note text, then the saved-meanwhile text. It also checks that the window's large note is what ends up stored. On the server engine, killing the server during the write must leave the note in the window, and it must save whole once the server is back.